The fuzz support code has its own temporary-directory class, while the shared test helpers already provide one. That means two copies of the same recursive-removal logic to keep in step. Several fuzz targets also each repeat the same block that copies a message into pool storage, wraps it as a raw buffer, dispatches it, and then checks that its buffers come back. The fuzzers should use the shared temporary-directory helper, and that receive-and-dispatch sequence should exist in one place so every target exercises the dispatcher the same way.

Today the fuzz support file defines fuzz::TempDir. It builds a directory from mkdtemp under $TMPDIR, falling back to /tmp, and cleans it up with a recursive removeInside that uses opendir, lstat and unlink. Another empty() method wipes the contents and keeps the directory. The shared test header is meant to provide qtest::TempDir, which would make this copy redundant, so I plan to delete it along with the dirent.h and sys/stat.h includes that only it needs. The header will include quoral_test.h and leave a short pointer to qtest::TempDir next to writeFile. I still need to check that the qtest class has path() and file(). The store fuzzer relies on empty() to reuse one static directory. Instead I'll have it make a fresh qtest::TempDir on each input, which gives the same clean state without needing empty(), though it costs a mkdtemp per run.

The second duplication is in the fuzz targets. Each one records _pl_buffer_in_use, allocates storage with PL_MALLOC, copies the bytes, calls _pl_buffer_create_from_raw and _pl_buffer_dispatch, and then checks buffersBack. One target guards the memcpy against an empty message and another does not. I'll add dispatchReceived(const Bytes&) that does the whole sequence and returns buffersBack(inUse). The targets can then wrap it in fuzz::check with their own message text. The helper keeps the empty-message guard, so a zero-length input never calls memcpy with data() from an empty vector. One caller also loses its cstring include.

To test this, each fuzz target should still build and run over its corpus without changing behaviour. Buffer accounting still has to return to the starting in-use count, including for empty messages. Temporary directories also must not be left behind under $TMPDIR after a run, which matters now that the store fuzzer creates one per input.